When the link drops partway through writing a scene or a whole bank to the device, the user only sees "the link was lost". They cannot tell how much of the transfer the device actually got. Also, a long write over a slow link fails on a fixed time-out even while it is still making progress. We need a count of queued requests the device has actually answered, so a cut-short transfer can report what it left behind and the wait can be extended while answers keep coming.

Today ThreadMain takes a frame either from the queue, through TakeFront on a queue event or, while the settings dialog is open, on a scan event, or from ScanImage or a meter poll. Nothing records which source the outgoing frame came from, and ExchangeDone just sets completion_. So nobody can tell how many queued requests were sent or answered. I will count requests taken inside TakeFront with an atomic queue_taken_, because every queue pop goes through there. That lets BeginTransfer work out a transfer's starting point as queue_taken() plus whatever was already queued. I will also set a tx_from_queue_ flag at each place the frame comes from the queue, and clear it on the scan path that falls through to ScanImage or the meter poll. ExchangeDone then bumps queue_acknowledged_ only when that flag is set. Counting in ExchangeDone rather than at send time is the point: an answered request is what the device really holds.

One edge is a scan event with a non-empty queue while the dialog is closed. No frame goes out there, so the flag is left alone, and that is harmless. The flag is atomic because ExchangeDone probably runs on the link's thread rather than the send thread. A test should queue a bank write, answer only some of the exchanges, drop the link, and check that the reported acknowledged count matches, that it is capped at the total, and that meter polls and image scans never add to it.